The --help output's usage line names the program by the full path it was started from. Since the launcher starts it from a library folder, users see an odd internal path. The usage line should show the program's name as users actually type it.

Right now parseCommandLine handles --help, -h and --help-all by taking parser.helpText() whenever a QCoreApplication instance exists. Qt builds that text's "Usage:" line from the path the program was started with, which is QCoreApplication::arguments().first(). Our launcher starts the binary from a library folder, so help opens with a long internal path instead of the command name. The existing comment only says the help "names the program by its file", which hides this.

QCommandLineParser has no setting for the program name in its usage line. So after getting helpText() I replace "Usage: " plus arguments().first() with "Usage: " plus applicationName(). Putting the "Usage: " prefix in the search keeps the swap on that line only, even if the same path shows up somewhere else in the text. This still needs the application object, so the replacement goes inside the same instance check. The test for --help should require the exact line "Usage: jacketforge [options] [picture]\n", not just "[picture]".